CSV reading spends too much time on per-record overhead. Every record gets its own UTF-8 check, and every field is copied into a temporary std::string before it becomes a String. Large files should import faster while still rejecting bytes that are not UTF-8 with the same error as today. Row and field results must not change.

Right now FileDataReader::nextRecord hands out a view of its buffer and forgets where that record began. The CSV reader can only validate each record on its own, so a file with many short rows pays for a separate UTF-8 check on every row. I want the reader to remember the start offset of the record it just returned, in a new m_lastRecordStart. I also want it to expose everything buffered past the end of the record it just returned, clamped to the buffer's bounds. With both, the CSV side can validate one large span at once and skip the records that span covers. If the span fails, those records fall back to being checked one by one, so the error still reports the offending record.

In the same file, occursBefore searches with string_view::find on the whole delimiter. For the common single-byte delimiter, a find on a single character is cheaper, so I branch on delimiter.size() == 1. The result offset is the same either way. Tests should cover CR, LF and CR LF line breaks. They should also cover a record with bad UTF-8 that lies after a valid one inside the same buffered span, and a record that crosses a buffer refill.